The web guard link's "/info" and command requests have no bound on what a server can send back. A server that never ends its status line, headers or chunk lines, or drips bytes slowly, can stall a request and grow memory. Each request should fail by its deadline, with the answer capped in size. Tearing the link down afterwards should be quick and leave no threads or memory behind.

Right now `Tvrgrdweb::Link` builds a plain `QNetworkAccessManager` for "/info" and the commands and sets the proxy on it. When the URL is valid and has a host, it also calls `preloadNetworkAccessManager` to open the connection early. Nothing in that path caps the size of an answer. A hostile or broken peer can hold a request open or feed it without end. I am putting the bounded manager in place of `nam` and passing it `answerLimit`, which is 64 MiB here because the largest answer is a customer's image. `QHttpLoop` gets the same manager with 16 MiB.

The preload has to go. The bounded manager probably does not share Qt's connection pool, so opening a connection ahead of time would do nothing for later requests. I am also removing the helper from the utils, so any other callers still need a look. `setProxy` stays as it is.

The test should run every hostile mode: endless status line, header, header lines, chunk size, chunk extension, and dripping. For each one it should check these things:
- both the command and the event stream's login fail by their deadline, and each is counted once;
- destroying the link is prompt;
- the server sees its connections closed;
- no new threads remain;
- resident memory returns to where it was.